GCM decryption under FHE is coming, but nothing caps how many blocks one GCM message may hold. Past a certain count, GCM's counter wraps in its low 32 bits and no longer matches our full-width counters. Such inputs should be refused up front with a clear error instead of giving wrong results.

AesUtils already checks IVs and block lists (validateIv, validateAesBlocks), and the CTR path builds counter blocks as full 128-bit increments of the IV. That is fine for CTR. GCM differs: it increments only the low 32 bits of J0 and wraps modulo 2^32. Starting from J0 with the counter ending in 1, the message blocks use J0+1 onward. After 4294967294 blocks the low word wraps to 0 and then back to 1, so GCM's counters would part from ours and repeat J0. Rather than reproduce the 32-bit wrap, I cap the count at 4294967294 as a public constant. Callers such as decryptAesGcm can then refuse oversized inputs before any FHE work. A helper that takes a uint64_t count throws std::invalid_argument naming the limit and the given number.

Tests should pin the boundary: exactly maxNumGcmBlocks passes and one more throws. These only need a count, not real blocks. The converter's GCM entry probably needs to call the helper, which is worth a look.